The purge tests cover the postoffice walk in pieces, but nothing drives a whole qnpurge run from its command-line arguments to its exit status. The things users actually see are therefore unguarded: the order in which folders are purged, when the Postmaster lines appear, what REPORT lists and counts without deleting anything, which messages are printed when providers are missing, and how an unreadable Mail Root is handled. I want end-to-end coverage of these behaviours on the fake system, so that a change to argument handling or run orchestration cannot silently alter them.

The tests in this file call the postoffice walk directly, for example checking that a pause follows every postoffice. That approach never exercises the layer above it, which parses argv, decides which folders and phases to run, prints the header and summary, and sets the exit status. That layer is probably the entry point declared in app/run.h, taking argc, argv, the system and a RunOutcome. I need to confirm its exact signature before I write against it. I also need the output capture and a way to reset any remembered output failure between runs, which is why platform/output.h comes in.

I plan to write one test that builds a fresh FakeSystem for each scenario through a small helper lambda. The helper sets the store to a fake path, sets up two postoffices (Branch with carol, Main with alice and Postmaster), puts one message in Main's Postmaster Inbox, and sets the Data Directory to a different path that holds a decoy message, never.MAI. An optional callback adjusts the fake before the run. The helper returns the captured lines with a final "status N" line appended, so the exit status gets checked alongside the text. A second helper keeps only the lines that start with a given prefix, which keeps each assertion focused and less fragile than comparing whole transcripts, except where the whole transcript is the point.

I want to pin down the following. Folders are purged Deleted, Sent, Junk, Inbox, whatever order the user gives them in, so I pass them reversed and check the bracketed per-mailbox lines. Any folder selection such as JUNK prints the "Purging Postmaster" lines, twice in this setup, but not the Postmaster Inbox's pm.MAI. POSTMASTER alone shows pm.MAI once and asks the provider for no mailbox beyond enumerating postoffices, so I assert the exact providerCalls sequence "first ", "next ", "next ". REPORT lists pm.MAI twice, once as the Postmaster's and once as an ordinary mailbox's, but counts it once in the "Would purge 1 messages" line, and it must leave deleted and rescans empty. The decoy under the Data Directory should never show up, which guards against reading the wrong root.

For the missing-providers case, I remove "Application Directory" from the server key and compare the full transcript after its first two lines. The three "Unable to Load ..." messages must appear in order, followed by the purge header, the Postoffice Root, the skip message naming the Postoffice Configuration Provider, the zero summary, and status 1. An exact comparison is warranted here because order and wording are the contract. I skip the first two lines because they are probably a banner I don't want to tie the test to. I should check that the banner really is two lines.

For the unreadable Mail Root, I set it as a number instead of text. The run should then say once that the postoffice phase was skipped because Mail Root cannot be read, delete nothing from any other store, and end with status 1. That checks that a bad root doesn't cause the run to fall back to purging the Data Directory store.

Other code may need to change so that this behaviour actually holds, including the skip messages, the ordering, and REPORT's single count. I'll run the test first to see which expectations already pass, and fix only the code behind the ones that fail.